The presence worker tests and the cluster tests each bring up their own PostgreSQL server, and each carries the same setup, skip logic and members for it. That duplication should go, so both suites start, and skip without PostgreSQL, in one consistent way.

Right now PresenceWorkerTest has its own SetUp. It looks up the PostgreSQL programs with PostgresServer::find_programs and calls GTEST_SKIP with the reason when they are missing. Otherwise it starts a server and stores the database URI in conninfo. The Cluster fixture does nearly the same and also keeps the database name. Both declare a TempDir, the server pointer and conninfo. I am lifting Cluster's setup into a shared base, WithPostgres, that owns dir, postgres, conninfo and database. Both fixtures will derive from it.

A helper function called from each SetUp would be the other route. It would still leave the members duplicated, and each fixture would still need its own skip handling. Inheriting SetUp handles the skip in one place. PresenceWorkerTest defines no SetUp of its own, so it runs the base's. It gains an unused database member, which costs nothing. The presence fixture's helpers that use conninfo should keep working unchanged, though I still need to check that nothing else relied on the removed declarations. Tests should still skip cleanly where PostgreSQL is absent.